When help is open while a modal dialog runs, moving it beside the dialog hides it and shows it again. That re-show can race the window manager: the help may end up unmapped, or may take the keyboard the dialog should keep. Help should stay visible and usable beside the dialog. It should stay where it is when the dialog closes, and it should stay put through a nested confirmation as well.

Today followModalDialog calls placeBeside whenever parentWidget() differs from the running modal. placeBeside reparents the help with setParent(dialog, windowFlags()) and restores the old geometry. Reparenting hides the widget, so if the help was visible it is shown again with WA_ShowWithoutActivating set for the call. That hide-and-show is the fault: a window shown again races the window manager, which may leave it unmapped or give it focus despite the attribute. I will stop reparenting. A modal dialog lets its transient windows take input, so I can tie the windows alone: force a native handle and call setTransientParent on the help's QWindow. I will keep the dialog in a QPointer m_dialog instead of relying on parentWidget(), and move the event filter along with it.

Since the help no longer lands in the dialog's place, I need a moveBeside that uses frame geometry. It should leave help that is already clear of the dialog where it is. If the dialog is not framed yet, it should borrow the help's own margins. It then picks the side that has room, narrowed only as far as the text stays readable. There is one edge case. A message box raised over the help itself, or one whose window is a transient of the help, must not become its transient parent, because that makes a loop. Tests should check that the help is shown, not overlapping the dialog, and on screen. That should hold for a dialog opened after the help, and it should hold again through a nested confirmation.